On the SDL platform, dialogs are a stub that shows nothing, so any prompt or file picker the program asks for is missing. Real GTK dialogs are wanted. When they arrive they must still respect a termination signal while open, and they must not leave the program exposed to X errors ending it over a window that has gone away.

Right now SdlPlatform holds a NoDialogSystem, which takes nothing at construction and displays nothing. I am switching the member to GtkDialogSystem, constructed from system_, and it starts GTK itself with gtk_init_check the first time a dialog is asked for. That lazy start brings two problems. First, a dialog runs its own loop, so a signal that arrives while it is open would go unnoticed until the user closes it. I give the dialog system a cancel request that reads TerminationRequested(), so a signal ends the dialog the way Cancel does. Second, when GTK starts, GDK replaces the process's X error handler. Ours never ends the program over a vanished window, so it has to be installed again. I hook that through a toolkit-started callback that calls InstallXErrorHandler().

I register that callback only when link_ is set, since without our own X connection there is probably no handler of ours to restore. Doing both inside the dialog system, rather than starting GTK early in the constructor, keeps the show from ever loading GTK. The header comment needs the same update. Tests should check that a pending termination closes an open dialog as a cancel, and that after the first dialog our X error handler is the one installed, not GDK's.